In a live run of a folder demo, a saved shader reloads and a saved demo.toml redraws its passes, but saving the song file over anew does nothing: the old audio keeps playing until the demo is restarted. That breaks the edit-and-listen loop for anyone working on the music. When the song file is saved while the demo runs, the new song should be heard straight away, going on from the same time and keeping its beat, and the run should report "<folder>/song.wav: reloaded". If the saved file cannot be read, the song that was playing should play on as it was.

The end-to-end live test already drives the demo through JACK's dummy driver with a recorder listening. It checks that Space holds the picture and the song, that seeks land on their times, that a broken shader shows its error, that a pass added to demo.toml draws, and that the song plays on from the sought time. The song it writes has one short click every CLICK_MS, and click i is as loud as (i + 1) * CLICK_STEP, so the recording shows which part of the song was heard. Nothing in the test touches the song file after the demo starts.

The need is on the engine side. Live runs now watch the song as well, through poll_files, which reads it again with soundtrack_reload and swaps it in. A unit test drives that swap against a thread that stands in for the audio thread. This test has to prove the same thing through the real audio path: the new file is heard, it goes on at the playing time, and the run logs "reloaded".

To tell the new song from the old one in the recording, I give write_song a loud flag. With it, every click is written at the loudness of one fixed index, LOUD_INDEX = 99, instead of its own. CLICKS is 80, so the original indices run from 0 to 79 and 99 can never be confused with them. The click times stay exactly the same, which is the point: if playback goes on at the same time, the spacing between clicks stays CLICK_MS across the swap. I could write a song with a different tempo or length instead, but then there would be no steady beat to check, and the test would only show that something changed.

The click loop needs one adjustment. It currently expects each index to be the previous one plus one, and a loud click breaks that. So the spacing check with EXPECT_NEAR still runs for every click, loud ones included. A loud click is then counted and skips the index check. A plain click after a loud one would still fail that check, and it should, because it would mean the old song came back. The check for a spacing over 900 ms runs first, so a stall during the swap would show up as an extra gap. The existing gap checks would then catch it, because they expect the pause to be the one gap.

For timing, I save the song after the last picture check and before Escape, then sleep 1500 ms. That gives the live run time to poll the watch on a frame and play several clicks, 250 ms apart, from the new file. I expect at least two loud clicks, which leaves some room for when the poll and the buffers fall. I also need to find out whether write_song replaces the file in one step or writes it in place. If the watch catches a half-written file, the reload would probably fail with only a note, and the clicks would stay plain.

The test should pin down four things. The line "\n" + demo + "/song.wav: reloaded\n" appears in the error output. At least two clicks at LOUD_INDEX are heard. Every click, loud or not, is still close to CLICK_MS from the one before. The earlier pause and seek checks still hold. The header comment gets one more clause for the song saved anew.